The grib2rec tool's `--select` option is not yet exercised against the real Stage IV analysis file, so selecting a message by its actual keys is untested. Selection should work with string keys such as stepRange and shortName, integer parameter keys, and real-valued keys like DxInMetres compared as reals. A selection that matches nothing should fail with a clear message naming the selection, not silently write output.

The existing run tests decode the st4 analysis with no selection and check that the output matches eccodes' own decode, or that it passes on through obsremap. Nothing checks that `--select` works on the keys this real file carries. The file probably holds one 0–24 h total precipitation message, so the useful checks are string keys (stepRange=0-24 with shortName=tp), integer keys (discipline 0, parameterCategory 1, parameterNumber 8), a real key (DxInMetres=4762.5, which has to compare as a real and not as a string), and a stepRange of 0-6 that matches nothing. Whether the selection code already handles each of these kinds still needs a look. I may have to adjust it so the numeric comparison and the no-match error behave the same way on real data as on synthetic data.

I'll write one table-driven test with SCOPED_TRACE so a failure names its case. Each case runs grib2rec in a testkit::scratch dir with repeated `--select` pairs. A match should exit with status 0 and write exactly one record to out.dat. The miss should exit with status 2, and stderr should contain "no message matches the selection stepRange=0-6". Because the cases share one directory, I remove out.dat after each one so a stale file from an earlier case can't pass a later one.